The test fixture for the client data module has two gaps. When a test opens a dataset whose query parameter was never set, nothing points at the cause; such a test should fail right where the dataset opens, naming both the dataset and the parameter. Tests also need a short way to create a plain party and a bank account through the data module.

The fixture's setup starts the server, optionally puts a WireProxy in front of it, calls korvalis::createMB, builds a TDM1 and opens its connection. A dataset opened with a parameter nobody set is passed through quietly, so the failure shows up later and far from its cause. ClientDataSet has a setRefuseUnsetParams switch. I turn it on in setup, before TDM1 is built, so every dataset opened in any test refuses an unset parameter and fails at the open with the dataset's and the parameter's names. That beats checking each test by hand. It is a process-wide setting, so I should check that nothing in the suite depends on the old lenient behaviour.

The data module's write calls now take one struct of named fields, so NewCustomer and NewBank are called with designated initialisers. Tests that only need a party or an account shouldn't have to spell out every field. I add two helpers. newParty takes a name and code and saves a group-1 party with gender 1, zero cost and empty tel, address and referrer, returning its CID. newBank saves an account with no address. Existing tests may want to switch to them.